Long payroll formulas break the SQL translation. A net-pay sum over every slot, or a long text join, becomes one nested operator call per term. That exhausts SQLite's fixed parser stack, and one more function around it, such as rounding, makes the statement fail. Because of this, salary formulas are run in two statements, value first and rounding after, with a separate ID lookup when the condition reads the column being written. Long chains of one operator should translate into SQL the engine accepts, with Jet's rules for each operator kept the same, so a formula's value can be rounded in the same statement.

Today emitBinary handles every binary node on its own. For '+' unless both sides are number literals, '&', '\', Mod, '^' and a '/' whose divisor is not a nonzero literal, it writes `function(left, right)`. For a chain like a01+a02+…+a45 the tree is left-deep, so the output is jet_add(jet_add(jet_add(…),…),…), one nesting level per term. SQLite's parser stack is fixed, so a sum over every slot already fills it. That is why the formula runner rounds in a second update and has to collect IDs first when a condition such as a13=0 stops matching after the write.

My fix is to recognise a chain and emit one call over all its operands. The registered helpers jet_add, jet_amp and jet_div need to accept two or more arguments and fold them from the left, step by step, exactly as the nested calls would. Each step's result then feeds the next with Jet's semantics for that step: Null propagation for '+', Null-as-empty for '&' unless every side so far is Null, and an error on a zero divisor. That needs work on the function side as well, probably an intermediate operand representation so a step's number or text can be handed on without going through SQLite. I'm not folding jet_intdiv, jet_mod or jet_pow. They stay binary because long chains of them aren't a real case and their registration stays two-argument.

To find the chain, I first move the operator-to-function choice out of emitBinary into a helper, operatorFunction. Then I walk down the left spine while each node maps to the same function. This covers the literal cases: 1+2 inside a longer sum stays native and ends the chain there. 12/2/3 stays entirely native because every divisor is a nonzero literal. a02/a03/0/a05 is all jet_div. Right children are never followed, so a-(b-c) keeps its grouping.

SQLite also limits the number of arguments a function can take, so I cap one call at 100 operands and nest past that. The first call takes 100 operands, and each outer call takes the previous result plus up to 99 more. The number of opening calls is (n−2)/99+1 when n exceeds 100. I'll check the boundaries at 100, 101, 199 and 200.

The native operators have the same nesting problem through parentheses. For '-', '*', AND and OR, SQLite associates left to right too, so a chain can be written as one parenthesised run, "(a - b - c)", instead of one pair of parentheses per term. I only do this for nodes that aren't negated, since a negated node's emission has to wrap it. A long OR of comparisons and a NOT over a long AND then parse too.

With that in place the formula runner can wrap the value in centsOf and update in a single statement. The rows written are then exactly the rows the condition matched, and the ID pre-query and the conditionReadsTarget flag go away. centsOf needs to parenthesise its argument now that it takes an expression. Tests should pin down several things. Round over a 44-term sum, and Abs(Round(Nz(…))) over 176 terms, which crosses the argument cap. A long subtraction. Mixed '/' chains, and OR/AND chains of 150 comparisons. Text chains where '&' treats Null as empty and '+' yields Null. Small cases like 'a'+'b'+'c', '1'+2+'3', a date plus 1 plus 1, and 12/2/3. Finally, that a/b/0/c still fails with "division by zero".